The screenshot tool for the dialogs can photograph the ending (credits) dialog only at a 640 x 480 frame, either still or while the preview scrolls. It has no way to show how the dialog looks when the frame is bigger than the view and the user presses Fit to shrink it to the view. We want the ending mode to take a new optional word, `fit`, that gives a picture of a large frame after Fit, next to the existing `scrolling`. The usage text should mention it, so the Fit behaviour can be checked by eye like the rest.

Right now shotEnding takes a bool, and main computes it as "a fifth argument exists and equals scrolling". The frame size is always set to 640 x 480. With scrolling, a zero-delay timer calls btnPreviewClick and the shot waits 2600 ms instead of 300. Any other fifth word is quietly treated as no option at all. A bool cannot carry a third choice, so it has to become something that can.

I'll pass the raw fifth argument through as a QByteArray mode, empty when there are only four arguments. That is simpler than adding a second bool or an enum with its own parsing. The comparisons move into shotEnding, which will compare QByteArray to string literals the same way main does. I'll derive `scrolling` from the mode so the existing preview timer and delay choice keep working as they are. For "fit" I set the frame to 1024 x 768. That is larger than 640 x 480 and is probably larger than the dialog's view, so Fit actually has something to shrink. Then I schedule btnFitClick on a zero-delay timer, the same way the preview click is scheduled, so it runs once the dialog is shown and laid out. Fit should need no animation time, so the normal 300 ms wait is enough. I should confirm that btnFitClick is reachable from the tool the way btnPreviewClick is, and that calling it after show really resizes to the current view.

Edge cases: an unknown word still gives the plain 640 x 480 shot, as it does today, because neither comparison matches. A fifth argument of "fit" must not start the preview. Only the ending mode's argument count check decides whether a fifth argument is accepted, and that stays 4 or 5. Passing an empty QByteArray for four arguments keeps the default path exactly as before.

The header comment and the usage message both need `[scrolling | fit]`. I'll also add a short comment at shotEnding describing the three modes. To check the result, running `ending BACKGROUND OUT.png fit` should save a picture where the whole 1024 x 768 frame is scaled down inside the view. The existing still and scrolling invocations should give the same pictures as before.